The fake Python interpreter that adapter tests run instead of the real bridge scripts has no way to stand in for the voiceprint script. Adapter code that asks for speaker embeddings cannot be tested without the real model. The fake should accept a voiceprint run and answer the way the real script would. It should return embeddings for the segment ids the test set up, in request order, and skip unknown ids. Tests also need to see which segments file and audio path each run received, and to force failures or arbitrary output.

Today the fake interpreter takes the script name from its arguments and writes the .stderr fixture. It reads an exit code from .exit and then follows one generic path that prints .json or a default. It records argv, env and pid. Nothing understands the voiceprint script's interface. That interface is a segments JSON file passed after --segments-json-file, with the audio path as the first script argument. The reply is an {"embeddings": [...]} object on stdout. So an adapter that calls it has nothing realistic to talk to in tests.

I am adding a branch keyed on the name sherpa_voiceprint.py, ahead of the generic path. It records before anything can fail: the segments content goes to .segments, its path to .segments-path, and each run appends one "audio<TAB>segments" line to .runs. That way repeated calls across several audio files can be checked. After recording, a nonzero .exit ends the run with only the stderr written. Otherwise I print a "loading model" line first, because the real script probably logs before its JSON, and the adapter should cope with that. A .json fixture replaces the embeddings line after the "loading model" line, for malformed-reply tests. Otherwise a table in .embeddings maps ids to vectors. I walk the requested segments in order and keep only string ids present in the table. So non-string or unknown ids are dropped, as the real script drops unusable spans. Parsing with nlohmann::json is much simpler than hand-building JSON.

The header comment has to describe all of this. The build probably needs the json dependency linked for this helper; that still needs a look. Adapter tests should pin down order preservation, that skipped ids are absent, the recorded segments path and runs lines, and failure with exit codes.